The plugin screen breaks down on small terminals and small tmux popups. On a narrow screen the on/off switch at the end of each row is cut off while the repository name keeps its full width. The hint line loses its last hints, so "Esc 닫기" disappears. In a short popup the footer may not show at all. Separately, when toggling a plugin with Space fails to save, the row still shows the new state even though the file was never changed. The switch and the close hint should survive any size, drawing should never fail, and a failed toggle should show its old state again.

Today `columns_for` has one fallback for narrow lists. When the width is below the repository column plus 44, it shrinks only the description, to at least one column, and leaves `c.repo` at its full measured width, capped at 30. Below some width the row simply runs past the frame and the trailing 켜짐/꺼짐 is clipped. That switch is the one thing the user acts on with Space, so it is the worst thing to lose. The footer is built by `ui::key_hints` with no idea of the available width, and `set_line` truncates from the right. The first hint to go is the last one, Esc 닫기, which is the only way a user knows how to leave a popup.

The fix I want is an order of giving up. The description collapses first, then the repository column yields columns and gets an ellipsis, and the switch keeps its place. For the footer, `key_hints` takes the width and drops middle hints so that ↑↓ 이동 and Esc 닫기 stay. In a 40-wide, 12-high screen that means the line "↑↓ 이동 Space 켜고 끄기 Esc 닫기". In a 30 by 7 popup it means "↑↓ 이동   Esc 닫기" still on the footer row. The key-binding screen has the same frame, search line, list and footer. So rather than patch each screen's own `draw_list`/`draw_footer`, I move the frame into a shared list screen that both use. The plugin screen then only supplies rows and a footer line. `add_description` can take the app itself instead of its haystacks and highlights. The width helper moves to its new header, `ui/screen_width.hpp`, and the list of visible entries becomes `app.rows`, so this test's include and its `app.shown` check follow.

The toggle has a related gap. Space flips `entry.on` and returns a bare `Save{}`. If writing the file fails, the status says 저장하지 못했습니다 but the row still shows the flipped state, which no longer matches the file. I make the effect carry the entry index, `Save{0}` for the first entry. That lets `carry_out` flip that entry back when the save fails. The keybind screen gets the same treatment for a failed commit, taking its session back.

Edge cases are sizes near zero: a width smaller than the frame, heights too small for search line, list and footer together, and the removal prompt in the footer, which can be longer than the hints. Every combination has to draw without underflow or out-of-range writes, because the column arithmetic uses signed widths and clamps that are easy to get wrong at the bottom.

The test should pin exact rows at 40 by 12. Each row should keep its marker, a collapsed description and the repository, with a long name ellipsized to "tmux-plugins/tmux-resu…", and the switch whole. It should pin the footer with Esc 닫기. It should pin the seven-row popup footer, and sweep widths 0 to 42 and heights 0 to 14 with and without a pending removal. The existing key test expects `Save{0}`, and the failure test checks that entry 0 is on again after the failed save.